The simulated paired card (the Ondavia Duo Link) accepts a duplex mode setting but nothing follows from it. On real hardware, full duplex gives both connectors to the first sub-device, so the second sub-device leaves the machine, and half duplex brings it back. The simulator should reproduce this as a normal removal and arrival. The mode should persist on the card without an explicit store, including across a restart.

Right now SimCard::setConfiguration only updates the item, recomputes the following status and announces the preference and status topics. revertUnstored puts the stored values back the same way. A change to 'dupx' therefore stays inside the card. The Simulator, which decides what is plugged, never hears about it. I want the card to report a duplex change outward through a single callback, the way setPartner already wires pairing. The Simulator sets it once during start, before the card is shared, so it needs no lock. I call the listener after the card's mutex is released and on the writer's thread. The follower will call plug and unplug, and those probably take the Simulator's own locks and deliver notices, so holding the card lock there invites lock-order problems. I fire it only when the changed ids include kDuplexMode, and only when the current value is an Int.

Reverts have to notify too. Otherwise a return to the stored preferences could leave the partner in the wrong place. The duplex write also goes straight into the stored set, because it reshapes the sub-devices. At start the partner must not be plugged if the stored mode is already full duplex. The existing pairing test used 'dupx' and should now use a different setting. A new test checks that full duplex produces one removal, half duplex an arrival, and that the mode survives a restart.